Accounting a sale runs its statements one at a time: each order is read and checked separately, each pay mode is looked up separately, and then the group ceilings, the member-card debit and each order's write follow. Each step is its own trip to the database. I want the accounting to need far fewer round trips without changing what clients see. Every refusal must still carry the same message, and a refused accounting must leave the database exactly as it was. When several ceiling rows would be refused, the one reported must still be the first.

Today SaleAccounting::Run builds its order list by calling CheckedOrder for each code. It then checks that the rows name these orders, calls CheckPayModesExist and checks the amounts per order. After that it calls ChargeCeilings, then DebitMemberCard when a member pays, then Write for each order. Each of these issues its own statements, so a batch of orders costs a number of round trips that grows with the orders and pay modes.

I plan to group the work into batches. The first batch holds every read the checks need: one order read per code and one KAV_PAYMODE lookup per pay mode. CheckedOrder then works on rows that are already fetched, and a missing mode raises "支付方式 … 不存在" as before. The second batch holds the statements whose outcome decides whether the accounting stands: the ceiling updates, the card debit, a claim on each order, and the read of the order's KAV_ORDER_DISCOUNT_SHOW lines. I check the results after that batch runs, and whatever is left cannot be refused, so it goes with the commit. I considered keeping the old step-by-step flow and only batching the final writes, but most of the trips sit in the checks, so that would gain little. Because the card debit now has to be queued and judged later, DebitMemberCard becomes an object. It adds its update to the batch, and its Check reads the balance only when the update changed no row, then raises kCardBalanceShortText with the balance and the amount due.

The risk is that refusals now surface after statements have already run inside the transaction. Everything therefore has to roll back, and each message has to stay what it was. Ceiling refusals need particular care: with several ceiling rows, the one reported must be the first in packet order, not whichever result is looked at first.

The test should cover each refusal and compare the whole State() before and after each attempt. The cases are a released seat (seat 102 freed from a two-seat order, accounted at 760), an order whose status has become 'N', an order already paid through a KAV_ACCOUNT_SHOW row, and three ceiling cases with ACTUALSALEMONEY preset to 700 against a 1000 maximum and a 380 order. The ceiling cases are a create group with no sales record, a packet whose first row is over the ceiling, and a packet whose first row names another group, G99. The last two use the same rows in swapped order, so they pin down that the first refusal is the one told.